Under stress, a connection that waits for its client is only ended to make room for a waiting connection once it has been idle for at least a second. A client that sends a command every second never looks idle at the acceptor's once-a-second look, so it keeps its worker for ever while others wait. Connections that end only at a command boundary should be askable at any time. Connections that are shut down outright should still get their grace period.

MakeRoom walks m_Serving and skips any connection that is busy or whose idle time, now minus m_IdleSince, is below kEvictIdleSeconds. That rule applies to kIdleCut and kIdleAsk connections alike. For a kIdleCut connection the grace makes sense, because it is shut down at once. One that has just started its request head must not be cut before it could send it. For a kIdleAsk connection the grace buys nothing. ConnectionMustEnd only makes it end at its next command boundary, so nothing is cut short. Keeping the grace lets a chatty client slip past the check for ever.

So I keep the kEvictIdleSeconds condition but apply it to kIdleCut only, and leave busy connections skipped as before. Dropping the grace for both kinds would risk cutting requests mid-head, so I don't do that. The ordering stays the same: the address holding the most workers first, the longest idle first, one at a time.

The class comment, the kEvictIdleSeconds comment and the MakeRoom comment all need to say the grace is kIdleCut-only. The stress test should pin down two things. First, with the clock frozen, the kIdleAsk connection gets "bye" as soon as a newcomer waits, and the made-room count reaches 1. Second, the kIdleCut connection is left alone until the test time moves forward by kEvictIdleSeconds, and only then is it closed.